The main window always opens at the same default size wherever the window manager drops it. Whatever size and position I last gave it, and whether it was maximised, is forgotten on every start. It should open where it was closed, at the size it had. It must still fit on the current screen, even if the monitor layout changed, and should come back maximised if it was left that way. Un-maximising it afterwards should return it to the size it had before, not to a screen-filling rectangle.

Today the App constructor builds the window at the size the caller passes in (the tests use 1120×780) and sets a size range. The destructor saves settings such as the last depth, but nothing about the window's geometry. Settings has no fields for a place, a size or a maximised flag, so there is nothing to restore. The settings side also has to change: it needs the window's x and y, whether a place is known at all, the width and height, and the maximised state, each clamped on load. That belongs with the settings store and its own tests. In this file I pin down the behaviour of the window itself.

FLTK 1.3 offers no maximise call and cannot report a maximised state. So the app code reads and requests _NET_WM_STATE itself: it sends a client message to ask for maximising, and reads the property back to learn whether the window is maximised. The test cannot rely on the client message, because a bare test X server probably has no window manager to act on it. Instead I add a small helper, markMaximized. It writes the two MAXIMIZED_VERT and MAXIMIZED_HORZ atoms straight into the property, or clears them, and then XSyncs, much as a window manager would. That needs X11/Xatom.h for XA_ATOM.

Restoring the window is a matter of fitting a stored rectangle into the work area. The first test drives showAtRememberedPlace through a table of cases. It takes screen 0's work area and shrinks it by the thinnest frame FLTK assumes: 20 pixels of title, 1 pixel at each side. The expected positions are computed against that inner area so they match what the fitting code does. A window fully inside stays put. One hanging past the far corner is pulled back so that its right and bottom edges meet the area. One larger than the screen shrinks to the whole area. One at a coordinate on no screen, 32000 and −32000, comes back at the far right and the top. A stored size with no place keeps its size and leaves the position to the window manager, so that case skips the x and y checks. If the screen is smaller than the cases need, I skip the test rather than assert numbers that cannot hold.

The second test covers when the place is noted. The close button runs the window's callback, which hides the window. The settings must hold the current x, y, width and height at that moment, marked as placed and not maximised. Hiding is the right moment, because Ctrl+Q also goes through hide().

There is also the case where the program ends with the window still shown. For that, the destructor notes the place before it saves.

The maximised case is the subtle one. If I recorded the geometry while the window is maximised, the stored size would be the full screen, and un-maximising later would have nothing sensible to return to. So once the window reads as maximised, only the flag is written, and the earlier rectangle stays. The test marks the window maximised and resizes it to the whole work area. It then destroys the app and loads the stored settings, expecting the flag set and the old x and width kept. The third phase reopens the window and checks it is back at the pre-maximise x position and height. It then clears the maximised mark, moves the window, and hides it. The stored settings must now show the window not maximised and at its new rectangle.